Per-channel peak measurement in the PCM meter costs too much on interleaved multichannel input, and it gets worse as the channel count grows. I want it faster for the common layouts, from mono up to 7.1, while anything with more channels keeps working. The figures must not change: each channel's sample peak and true peak, and the weighted integrated loudness, must be exactly what that channel would give if it were metered on its own. That has to hold whichever channel is loudest and however the audio is split into calls.

Today the meter keeps a separate growable buffer per channel, channelSamples_, holding that channel's last samples plus room for a chunk. The peak pass probably copies every channel out of the interleaved chunk into its buffer before bounding stretches of kBoundFrames and interpolating the ones that could matter. That pays for strided copies and a per-channel scan even on stretches that are then skipped. I want the cheap part, each channel's largest magnitude over a stretch, to come straight from the interleaved data. Only channels that need interpolation should have their samples gathered.

For the magnitude scan I read kPeakLanes frames at a time. When the channel count is a compile-time constant, the floats of those frames run straight into an array of channels times lanes, and element k always belongs to channel k % channels. The compiler can keep that array in vector registers and fold it per channel at the end. The obvious alternatives both do worse. A per-channel strided loop defeats vectorisation. A runtime-width lane array gives the compiler nothing to unroll. So I switch on 1 to 8 channels, and anything above 8 falls back to a frame-at-a-time loop. Frames left over when a stretch is not a multiple of the lane count go through that same loop.

Storage changes with it. history_ becomes one flat vector of each channel's last kTruePeakHistory samples, a channel after the other. stretch_ is a single scratch buffer, and reach_ holds each channel's peak over a stretch and the samples before it. A gathered helper copies one channel's samples for a range of the chunk, with the history in front, taking them from history_ when they precede the chunk. The constructor and the chunk handling have to size and update these instead of the old per-channel vectors.

The risky edges are lane-to-channel mapping errors, leftover frames, and reach across chunk boundaries. A mapping error would let a loud channel's peak be credited to a neighbour. At a boundary, the interpolation needs samples from the previous call, and a piece may be shorter than that history.

The test should feed 1, 2, 3, 5, 6, 8 and 10 channels, covering fixed widths and the fallback. The loud channel goes first, last and in the middle, and weights include 0 and 1.41. Each channel carries a steady tone at its own level. After a quiet gap, one channel gets a quarter-rate burst at a π/4 phase. Its samples stay below the loudest tone's peaks but its true peak reaches about -1 dB, so a missed interpolation or a leak shows up. Input arrives in odd-sized pieces, some shorter than the history. The meter's true and sample peaks must float-equal the maximum over single-channel meters. Its loudness must match the weighted sum of their powers within 0.01 dB.